When Write Saver keeps the save it is about to replace, the log never says where that copy went. When keeping fails, the only line is a bare "Read Save Data Error!!!", with no reason. The log should name the kept file on success and give the one-line reason on failure. That way a user knows where the old save is, or why nothing was written.

KeepSaveUnits logs "Read Save Data Error!!!" itself when the two reads of a unit differ. It also puts a reason into `error`. The caller, KeepReplacedSave in SWriteClick, then fails with only a status of "Error!!!". On success the log gives no path for the kept copy. I want the caller to own the log line. It will write "Old Save = <path>" when keeping succeeds and "Old Save Error!!!(<reason>)" when it fails, using the text in KeepSaveError. If KeepSaveUnits still logged its own line, the read-mismatch case would produce two lines for one failure. So KeepSaveUnits stops logging, and its header comment has to say it logs nothing.

SWriteClick should clear KeptSaveFile and KeepSaveError before it tries to keep. Otherwise a stale path or reason could leak into the log from an earlier run. On Windows, the no-folder message should name APPDATA. The tests must pin "Old Save = ..." before "Time" in every Write Saver log, including the stop and shrinking-file cases. They must also pin the single error line, with no "Read Save Data Error!!!", when the reads differ.